On Windows the process layer has no real implementation: the program cannot list running processes, end one, or start a program or document, so every feature built on those does nothing there. It needs to work across the whole range of Windows the product supports, from the old 95-family systems to NT and its successors, in both 32-bit and 64-bit builds. Ending a process must never hit a different program that happens to reuse the identifier. A failed launch should report a readable reason instead of failing silently.

Today this source file is only a placeholder, so the Windows side of the process platform does nothing. I need a class that lists processes, terminates one by its listed entry, launches through the shell, reports Windows path syntax, and a createProcessPlatform factory that returns it. The header it includes probably has to declare the listing road enumeration, the id-collection helper and the constructor that takes an optional road; I still need to check that it does, along with the build rules that choose this file.

The main difficulty is that no single API covers every system. The 95 family has tool help in kernel32 but no PSAPI, and NT4 has PSAPI only as a separate library, with no tool help. So I pick the approach from GetVersionExA's platform id: Snapshot for VER_PLATFORM_WIN32_WINDOWS, ProcessStatus for NT, None otherwise. I bind every entry point at runtime instead of linking them, because a static import of either library would keep the program from loading on the systems that lack it. PSAPI is loaded under a mutex, and a failed load is retried on the next call. Tool help is looked up once. For the same reason I pass explicit record sizes: 148 for the version record, 296 for the 32-bit process entry, and the 0x1F0FFF access mask, because newer headers widen PROCESS_ALL_ACCESS and old systems reject the wider value.

EnumProcesses does not say how much room it needs. A buffer it fills completely is therefore ambiguous. I keep the growth logic separate, in collectProcessIds, which takes the enumeration as a callback. It starts at 1024 identifiers and doubles until a call returns less than the buffer holds, with a bound of 1 << 22 so that a misbehaving enumerator cannot loop forever. A failed call yields an empty list. On NT each identifier is opened with query and read access, and the first module's file name becomes the executable. Processes that cannot be opened are skipped rather than failing the whole list.

Terminating needs care because identifiers get reused. I open the process first; an ERROR_INVALID_PARAMETER there means the process is gone, so the result is Vanished, and any other failure is Refused. While the handle is open the identifier cannot pass to another process, so I check the name again at that point: by module path on NT, or by walking a new snapshot for the id on 9x. If the name no longer matches, the result is Vanished. If TerminateProcess fails but the exit code is no longer STILL_ACTIVE, the process ended on its own, which is also Vanished. The handle wrapper closes the handle on every path.

There are small edge cases. Fixed-size name buffers may lack a terminating zero, so the text is cut at the first zero or at the buffer's end. For ShellExecuteA, any result of 32 or less is an error: the shell's own SE_ERR codes get fixed English texts, zero means out of resources, and everything else goes through FormatMessageA with trailing line breaks and spaces stripped, falling back to "Error N". That text is thrown as LaunchError.

Tests should pin down collectProcessIds with a fake enumerator: a short first answer returns exactly those ids, a full buffer leads to a bigger retry, a failing call gives an empty list, and an enumerator that always fills the buffer stops at the cap. Fixing the road through the constructor allows testing of both listing paths and of None, where terminate returns Vanished and listing is empty. A live test could start a helper process, find it in the list, end it, and check that ending it again reports Vanished.